The GTK main window does not follow its delegate. When the user closes it, the window is always hidden, even when the delegate says it may close, so it can never close for good the way the Cocoa side allows. The platform window and web-view interfaces also still carry Cocoa leftovers that GTK ignores: a content-size query and an autoresize switch. The GTK web view is an extra wrapper around the engine's own view. The close behaviour should match the delegate's answer, and the interfaces should contain only what both platforms need.

Today `GtkMainWindow::onDeleteEvent` always returns TRUE, so GTK never destroys the window. If there is no delegate, or `windowShouldClose()` says yes, it calls `orderOut()` and hides the window. The delegate's answer therefore only decides whether the window gets hidden. A "yes" cannot close it. The comment defends this as not leaving anyone holding a dead window. But the delegate is the one that knows, and I want the macOS meaning: NO keeps the window, YES lets it close. The handler will return TRUE only when a delegate exists and refuses. Otherwise it returns FALSE, and GTK's default handling closes and destroys the window. This only works if the delegate hides the window itself when it wants it kept. The app delegate's `windowShouldClose` probably does that, but I still need to confirm it.

That creates an edge case. With no delegate, or after a YES, the GtkWindow gets destroyed while `GtkMainWindow` still holds `window_`. I need to check the destructor, `isVisible`, `orderOut` and the pending-sheet code for use of a destroyed widget. This is also a good time to move the `GtkMainWindow` class out of the internal header into its own header. The window source file includes it first, which checks that the header stands on its own, and the app file includes it too.

Next, the interface cleanup. `contentSize()` exists only so a web view can be built with a frame, in the Cocoa `initWithFrame` style. The GTK version just asks `gtk_window_get_size`. `setAutoresizesWithWindow` is a no-op on GTK, because a child of a GtkWindow fills its content area anyway. The `Window` interface is dropping `contentSize()` and the `WebView` interface `setAutoresizesWithWindow`, and `addWebView` is now documented as making a view that fills the content area at any size. So both go from this file.

Once those are gone, the `GtkWebView` wrapper does nothing except forward calls and hold a possibly null engine. I prefer to have `addWebView` load the engine and return `loaded.entry(window_)` directly, without another indirection on every call. The failure path stays the same: print to stderr, run the modal alert ("无法加载网页引擎" with the loader's error and a "退出" button), then call `app_.terminate()`. Since `addWebView` must still return something if `terminate` ever returns, I'll add a small do-nothing view in the anonymous namespace. Its `loadHTMLString`, `loadRequest` and `setUIDelegate` ignore their arguments. That keeps callers free of null checks, which is the same guarantee the wrapper gave.

Tests should cover the delete-event result in three cases. It returns TRUE when a delegate refuses, FALSE when a delegate accepts, and FALSE with no delegate. In none of these cases should the handler hide the window itself. For `addWebView`, a test should check that a loadable engine's view is returned as it is. A failing load should show the alert once, call `terminate`, and return a view whose methods are harmless to call. Any fake platform in the tests that implemented `contentSize` or `setAutoresizesWithWindow` has to lose those methods too.